The SHA-256 digest type and its lower-case hex encoding are defined twice: once by the platform hashing class and again in the install code's digest helpers. The install code should use the platform's digest type and hex text, so there is one definition and no drift.

Today `Sha256::digest()` returns a bare `std::array<unsigned char, 32>`, and `hex_digest()` builds its string with its own `push_back` loop. Separately, the install namespace declares `Digest` as the same array type and has an inline `write_hex` that writes 64 characters into a caller's `char*`. These are two encoders and two spellings of one type. I will move the buffer-writing form into the platform layer beside the class, because it is the more general of the two. `hex_digest()` then becomes a 64-character string filled through `write_hex` on `text.data()`. The install header keeps the name `Digest` as an alias of the platform type and brings in `write_hex` with a using-declaration, so its existing callers and `hex_of` probably need no edits.

Both backend definitions of `digest()`, the EVP one and the BCrypt one, must spell the new return type. `write_hex` writes no terminator, so callers still have to supply at least 64 bytes. Tests should check a known SHA-256 vector through `hex_digest()`, and check that it matches `hex_of(digest())` in lower case.